The telemarketing data module only gets the order's chain-distribution rows statement when the distribution step installs it at run time. It should have that statement from the start, and the item and header tests must keep passing whether or not the chain-distribution table already exists.

Today TDMTelemarketing registers Q_ItemDistribuicaoRede as an empty placeholder next to Q_Categoria and Q_TabelaPreco, waiting for the distribution step to fill it in. I want the real statement from the distribution code registered in the constructor, and the placeholder dropped from that list. With the statement present from the start, the test database probably needs velno_ven.pedido_distribuicao_rede before these tests run. But TheItemsChainDistributionGoesWithIt and the header test DeletingAnEditedOrderTakesItsItemsAndDistributionTogether both run a plain CREATE TABLE, which fails if the table is already there.

I could remove the tests' CREATE statements entirely, but I'm not sure every test database gets the table. So I'm making both of them IF NOT EXISTS, which works either way. The grants still run after the create in both cases. One caveat: the two tests declare different columns. The item test has codigo_cliente_1 and quantidade_1, and the header test has NOT NULL on sequencial_item_pedido. If an existing table is missing the item test's columns, that test would break. I need to check where the table comes from.